The tree model reaches the database through a process-wide connection instead of the one its owner holds. It also swallows every database failure during tree building into an error string, so callers cannot tell a broken connection from a plain "no responsible party registered". Its SQL is built by splicing values into text. Updating the state of a bond that no longer exists silently does nothing. The tree should use the connection it is given and pass values as bound parameters. Real failures should reach the caller, while observers still see the partially built tree. A lost bond should be reported with business code 0144.

Today TArvore reaches the database through a local Banco() helper that dereferences the global IbxUtils and throws if it is unset. Every query (NomeEmpresaAtual, NomeTrabalhadorAtual, SituacaoEmpresa, GravarEstadoVinculo, GravarEstadoEmpresa) concatenates values into the SQL text through U::NumeroSQL, U::ListaInteiros and the instance forms of CondicaoEmpresa and Condicao. Other models such as TContaSaldoTrabalhador and TComplementoSaldo now take a TIbxUtils& in their constructor, hand it to TNegocio, and bind values as parameters. TArvore should follow the same pattern. Its constructor takes the connection, and every call goes through Utils with "?" markers. The static TChaveVinculo::CondicaoEmpresa() and Condicao() supply the markers, and ParametrosEmpresa() and Parametros() supply the values. The includes of Globais.h and TUtilitarios.h, and the U alias, then go away. Every place that constructs a TArvore has to pass a connection, and those call sites still need a look.

MontarArvore currently wraps everything in a catch of std::exception and puts MensagemExcecao(e) into FErroMontagem. A lost connection therefore looks the same as "Não existe responsável cadastrado.", which AdicionarRaiz throws as an ENegocio. I want to tell the two apart. AdicionarRaiz will return false when neither a Responsavel nor an Ambos row exists. The building itself moves into a Montar method, which sets FErroMontagem to that same message and returns false in that case. Anything else propagates to the caller.

Propagating raises an edge case. Observers were always told DepoisReiniciar after a build, even a failed one, and the view must stay in step with whatever nodes were already attached. So the tail of the current function becomes ConcluirMontagem. It derives company pictures from their workers, sorts the children, reorders the records and notifies observers. MontarArvore calls it whenever Montar returns, true or false, and also from a catch-all that rethrows. That is why ConcluirMontagem must tolerate a partial tree, with Raiz() possibly null. It already checks for that.

The old OrdenarRegistros is fragile once it can run after a failure. It releases every unique_ptr into a raw vector, clears FRegistros and re-wraps only the records reachable from nodes. Any record not hung on a node is lost, and if an emplace_back throws midway the remaining raw pointers leak. That is more likely now, because a half-built tree can hold records without nodes. Instead I will index each record by address in an unordered_map and walk the tree, moving owners into a new vector in node order. Whatever is still non-null is appended at the end, and the vector is swapped in. Ownership never passes through raw pointers. Using posicao.at means a node pointing at a record this tree does not own throws rather than corrupting the vector.

GravarEstadoVinculo will check the affected row count that ExecuteSQL returns. Zero means the bond was deleted in the meantime, and it throws ENegocio::ComCodigo("0144"), matching the "row must exist" rule used elsewhere. GravarEstadoEmpresa touches many bonds, so zero rows there is legitimate and stays unchecked. Its IN list needs one marker per state. Probably MarcasNumeros produces the markers and appends the values to the parameters. I must keep the value order right: the new state first, then the company key, then the states.

Tests should pin down several things. A database without a responsible party returns false with the exact message and still fires DepoisReiniciar. A failing query propagates out of MontarArvore, yet observers are notified. Record order after a build is root, companies alphabetically, then workers and their changes. Records without nodes survive OrdenarRegistros. Updating a vanished bond raises 0144. A multi-state GravarEstadoEmpresa binds correctly.